The hostile-file suite covers 3DS and other formats, but it has no way to build hostile Metasequoia or LightWave files. It cannot yet exercise the MQO tessellation and clean-up costs, or LightWave surfaces with huge numbers of texture blocks or discontinuous UV entries. We want fixture builders for these shapes: many long polygons round one triangle, many combs, a square with so many corners on its sides that the clean-up removes it, a surface of many image blocks, and a long polygon with many discontinuous UV entries. Tests and benchmarks can then pin down refusal, timing and which-entry-wins behaviour.

This header already holds builders for hostile 3DS files, such as TdsManyMaterialGroups, built from the shared helpers in HostileFixtures.h and ImportFixtures.h. Nothing here builds Metasequoia text or LightWave polygons and surfaces sized for cost. The benchmark and the loader tests I am writing need those files made on the fly. I want them built in one place so the tests and the benchmark make the same bytes from the same parameters.

For MQO I start with one general writer, MqoObject. It takes a list of vertices and a list of faces given as vertex-number lists, and it writes a minimal "Metasequoia Document / Format Text Ver 1.0" with one object, a vertex block and a face block. I print coordinates with snprintf and "%.9g" into a small buffer, which needs <cstdio>. That keeps non-integer coordinates exact enough to read back without going through a stream. The shaped builders then only compute vertices and faces. MqoPolygonsRoundOneTriangle repeats the vertex indices 0, 1, 2 for `corners` corners in each of `polygons` faces. The tessellator's time grows with the square of the corners, yet each face gives only one triangle, so the expected result is a refusal that names the work. MqoCombs reuses Comb from OutlineTestSupport.h, so I include that header. Each comb gets its own vertices, lifted one unit in z per comb so the combs do not overlap.

The square builder is the subtle one. It places `corners` vertices one unit apart round a square `corners / 4` units wide. The clean-up's least distance is a ten-thousandth of the side, and from about 40,000 corners on the one-unit sides fall below it, so every face goes. Because I use `corners / 4`, a count that is not a multiple of four silently drops the remainder. The callers pass multiples of four, such as 400,000. The four loops each run `side` steps, starting at the corners, so no vertex repeats.

For LightWave I build on the existing LwoChunk, LwoSub, LwoS0, LwoVX, LwoPoints and LwoFacePolygons. LwoSurfaceOfImageBlocks writes a CLIP 1 that names a still image beside the model, one triangle tagged to surface "S", and a SURF chunk holding `blocks` copies of a BLOK/IMAG that names clip 1. I reserve the surface string first, since the benchmark asks for over a million blocks. The picture file itself is the caller's job, which the benchmark handles with a TGA beside the model.

LwoPolygonWithDiscontinuousEntries places `corners` points round a circle of radius 100 and makes one polygon of all of them. It gives a VMAP "uv" of 0.5, 0.5 for each point, and a VMAD holding `entries` entries that cycle over the points. Each entry's u is `e * 1e-7f`, so later entries differ and a test can tell which entry won. Every VMAD entry names polygon 0, the only one, and the surface block points at the "uv" map.

The tests and benchmark should pin down several things. The round-one-triangle file must be refused, naming the work, within its time goal. The combs must import within budget. The square must be refused with a message that says why. The block and entry files must import within their per-MB time goals. Separately, the loader tests should check that the last image block and the last discontinuous entry for a vertex win.